In the string vector code, several methods bind the cell storage to a local reference named `data_`. The trailing underscore is the naming convention this class uses for members (for example `containNull_`), so a reader cannot tell at a glance whether a line touches the local reference or object state. It is also liable to shadow a member of the same name, and shadow warnings would flag it. Please rename these locals so they follow local naming. Behaviour must not change: every set, fill, append and null-fill must produce exactly what it produces today.

Today `setString` (single and ranged overloads), `nullFill`, `append`, the three `appendString` overloads and both branches of `fill` each obtain a mutable reference to the element vector, from `ownCells()` or `makeRoom(len)`, and bind it to a local called `data_`. The logic around that reference is sound. The trouble is only the name. In this class, members carry a trailing underscore (`containNull_` is written right next to these locals), so `data_[i].assign(...)` reads as if it writes a member directly and skips the copy-on-write step that `ownCells()` exists to perform.

The cause is naming, not behaviour. If the class or a base has a member called `data_`, which is probably part of why the name was chosen, each of these locals shadows it. Any later edit that drops the `auto& data_ = ...` line would still compile and would quietly go back to writing shared cells. A shadow warning, if the build enables one, would also fire here. I want a name that is plainly local and says what the thing is: the vector of string items. `items` is short, fits the loops that walk it, and cannot be mistaken for a member.

I considered two alternatives the code suggests. One is to drop the local and call `ownCells()` at each use. That would repeat the ownership check inside hot loops, and in `append` it matters that `makeRoom(len)` runs exactly once, before any text pointers are read, because the comment notes those texts may point into this vector. The other is to change the member naming instead, which reaches far beyond this file. A local rename is the smallest change that removes the ambiguity, so I keep every call exactly where it is and change only the identifier.

Edge cases are about keeping semantics identical. The self-assignment guards in `setString` compare `&items[index]` with `&val` and `&items[start + i]` with `buf + i`. They must still compare against the same reference as before, or assigning a string to itself would become a self-overlapping assign. In `append`, the rollback `items.resize(old)` on failure and the inline memcpy into `items.back()` must refer to the same vector that `makeRoom` returned. In `fill`, both the scalar branch and the vector branch resize through the local before indexing past the old end. In `nullFill`, the range-for over the items must keep its by-reference binding so that empty cells are really overwritten. I change every occurrence inside each function together, so no stray `data_` stays behind that would resolve to something else.

Nothing outside these method bodies needs to change: no signature, header declaration or caller is affected. I still need to search the rest of the file, and any other file that uses the same pattern, for locals named `data_`, so the convention is applied consistently rather than only in these methods.

For tests, no new behaviour needs pinning, so the existing string vector tests are the guard and should pass unchanged. Useful cases to confirm are present: setting an element from a string that already lives in the same vector, appending a vector to itself (both packed and non-packed sources), a failed append that must roll back to the old size, filling from a start beyond the current end (which must set the null flag), and `nullFill` with both a scalar and a vector argument. A build with shadow warnings enabled should also come out clean for these functions.